Right now a backup copies every folder under a source, including caches, trash and build output that nobody needs to keep. Users want a list of folders to leave out, given as name masks or paths below the source. It should be edited in the settings window next to the file masks and stored in the settings file. If a user empties the list on purpose, it must stay empty. Old settings files should start with sensible defaults, a home folder's caches and trash.

The settings store currently reads and writes the backup list and the mask list. For masks, LoadSettings replaces an empty list with {"*.bak", "*.~*", "*.tmp"}, so the user can never keep that list empty. For excluded folders I need a different rule. The default should apply only when the count key is missing from the file, which covers every file written before this option existed. A present count of zero must load as an empty list. So I check ini.HasKey for the count key and only otherwise fall back to DefaultExcludedFolders(). I put the key names in constants, because the same pair of names is used in three places. The Settings member also starts at the defaults, so a fresh struct matches what a keyless file loads as.

SaveSettings writes the list with the existing WriteList. As with masks, stale keys beyond the new count stay in the file and are ignored on load. I also add SaveExcludedFolders, which writes only this list. It runs CheckSettingsStorable first, so a value with a line break is refused and the file is left as it was. That check probably needs a new message, "An excluded folder cannot contain a line break." Tests should pin down several things: the default only when the key is missing, an empty list surviving a round trip, gaps in the numbered keys being skipped, values with "=" and ";" coming back unchanged, the key order in the saved file, the line-break refusal, and the window's add, remove and select behaving as it does for masks.